The continue button on the intermediate test page is wired through an ad-hoc event filter. After the Enter that finishes line 5, the release of that key does not continue the test at once. Continuing should behave the same as on other test sheets: any key released on the button continues.

Today btnZwTst0Ende is a plain QPushButton, and the page's eventFilter handles it specially. It continues on a mouse release inside the button and on a non-autorepeat key release. It swallows key presses except Tab and Backtab. The trouble is the Enter that finishes line 5: AnswerEditEnter acts on the press and moves focus to the button, so the button never saw that press. This special case also copies behaviour that other test pages need. So I am making the member a TVELReleaseButton set to AnyKey and connecting its Released signal to FinishZwTst(true). That lets me delete the button branch from eventFilter.

For the handoff, after AnswerEditEnter I check whether the button has focus. If it does, I pass the key to TakeKeyPress so the coming release counts as a press-and-release on the button. Only the forward declaration of QPushButton and the member's type change in this header, and it includes release_button.h instead. I still need to check whether the TVELReleaseButton used in the other page headers also keeps Tab and Backtab moving the focus, and ignores auto-repeat, as the old filter did. A test should pin down several things. Pressing and releasing Enter in line 5 must continue exactly once. Tab must still move the focus away from the button. A mouse release outside the button must not continue.